The fade drawn over the scene is sized for 4:3 displays only. On wider views such as 16:9, the fade does not reach the left and right edges, so uncovered strips stay visible. The fade should cover the whole view at any aspect ratio.

Today the scene file keeps the camera constants (field of view, near and far planes, scene and overlay eye z) in its anonymous namespace. RenderFrame fills the fade quad with FillFadeQuad(FadeColour(fadeLevel), LockedQuad(data)), and that fill uses a fixed half width of 1.3 at z = 1. Seen from the overlay eye at z = -1 through a 45-degree vertical field of view, the visible half width at that depth grows with aspect. At some wider aspect it passes 1.3, so the sides of the view stay unfaded.

I'm moving the camera constants into the geometry header so the fill can compute the visible width from the same values the cameras use, and not from a second hard-coded guess. The fill takes the aspect, keeps 1.3 as a minimum and adds a tenth to spare. This file then only drops its local copies and passes the `aspect` it already has. Tests should pin 1.3 at aspect 1 and full coverage when the quad is projected at wide aspects.